Several test suites for the dialer build their own copy of the same small helpers. The dial-engine tests have a local function that builds a phonebook entry for a simulated line, with a fixed phone number, a modem device type, a name, a device and a scripted behaviour. The tray-monitor tests have a private routine that dials an entry quietly. These copies can drift apart, and every new suite has to write them again. The suites should share one set of line helpers, so that an entry and a quiet dial mean the same thing everywhere.

In the dial-engine test file, an anonymous-namespace function named Line builds a PhonebookEntry. It sets the name, the phone number "555 0100", the device name, the device type "modem" and the behaviour string that drives the simulated line, such as "connect", "busy", "busy, connect" or "drop:1500". Most tests pass one or more of these entries to Start; ReportClassification does not. The tray-monitor fixture does something related. Its static Dial fills a RASDIALPARAMS with the entry name, calls RasDialA with a callback that does nothing, expects a zero result and returns the handle.

The need here is shared helpers, not a bug. When each suite writes its own entry builder, the fixed number and device type can drift apart between suites, and a third suite that dials a simulated line would probably copy one of them a third time. I want one header, included next to TestSupport.h, that both suites use. It gives a LineEntry builder in kes::test and a DialQuietly that returns the handle.

The name is the main choice. Line was fine as a file-local helper, but it is too generic once it lives in a shared test namespace, because the code already has a SimulatedLine and other line-related names. LineEntry says what the function returns. I pull it in with a using-declaration for kes::test::LineEntry, the same way Phonebook and PhonebookEntry come in, so each call site changes only the word Line. I could wrap the old name around the new one, but that would keep two spellings of the same thing, so every call site gets renamed. That covers all the Start calls in the file: plain dial, busy redial, multi-dial, one connection at a time, reports without a dial, the prompt tests, the keep-alive tests, clicks after a dropped line, and the refused dial. After that the anonymous namespace near the top no longer holds the helper. The comment about the program running on a private hive stays where it is.

In the tray-monitor fixture I keep Dial as a thin forwarder to DialQuietly, so its tests stay as they are. The shared DialQuietly has to keep the old behaviour: an empty callback, a nonfatal expectation that RasDialA returns zero, and the handle returned even when that expectation fails. If it used a fatal assertion instead, it could not return a value, and it would act differently from today.

The shared LineEntry must set exactly the fields the local copy set, with the same values: phone number "555 0100" and device type "modem". Some tests may depend on them. One keep-alive test, for example, gives Home and Work different modems, and the refused-dial test reloads the phonebook and removes the entry. I also need to check that the new header links into both test targets in the build files. The header must not clash with the other helpers the test file brings in, such as Format, LoadText and ScriptedServer.

No new test is needed, because the change should not alter any behaviour. Every DialEngine and TrayMonitor test should pass as before. If they do, the shared builder and quiet dial behave the same as the local copies, since those tests exercise busy redials, connections on two modems, dropped lines, refusals and monitor windows opened on a dialled handle.